The benchmark file measures our own bar drawing (BM_BarsDraw) and times QCustomPlot on another kind of draw, but it never times QCustomPlot drawing the same bars. Without that, we cannot tell whether the cost of our bar chart is reasonable, or how it compares with an established plotting library on equal terms. We want a benchmark, built only when QCustomPlot is available, where QCustomPlot draws the same bar chart as BM_BarsDraw. That means the same values, colours, opacity, bar width, no outline and rotated channel labels. It should be timed at the size of the 40-dye, 64-channel case.

The QCustomPlot section of this file has BM_QCustomPlotDraw, which renders into the fixed kWidth × kHeight picture with antialiasing off. It has nothing for bars. Our own bar path is probably being tuned: the chart tools now blend translucent rectangles directly, because Qt's painter hands large translucent fills to its thread pool. We also need a fair outside reference at the same size. The comparison is only useful if the external plot does the same work, so I match what BM_BarsDraw draws. One QCPBars per dye, brush set to CurveColour(d) at alpha 0.5, no pen, width 0.9 of a cell. Each value is a Gaussian in the channel index centred at (d + 0.5) · channels / dyes, exp(−dd²/20), so the dyes spread across the channels the same way. The bars sit at c + 0.55 on an X range of 0 to channels and a Y range of 0 to 1.

For the axes I use a QCPAxisTickerText with "V%n-A" labels and rotate the tick labels by 90° to match the turned channel names. I colour axes and grid white on black, like the chart. Layout and rendering both belong to the cost, so I build the plot once outside the loop and time only toPainter into a QImage of kWidth × kHeight in ARGB32_Premultiplied. A fresh QCPPainter is opened and ended each iteration, and DoNotOptimize is called on the bits. I considered rendering to a widget or pixmap, but that would pull in the screen and drift from how our draw is measured. Antialiasing stays off for every element, as in the existing QCustomPlot benchmark.

One edge: dyes must be nonzero because of the division. The args are fixed at {40, 64}, so that holds. The new benchmark lives inside the existing QCustomPlot #if block, so builds without the library are unaffected. Nothing else has to change. Probably the numbers should be read side by side with BM_BarsDraw at the same arguments. It is worth a visual check once that the picture looks like ours.